When a port's event handler hands work to the main thread through the dispatcher's Sync, and that work closes or frees the port, the close hangs or runs under the handler that is still working. Such a close should wait until that handler's notification has finished.

Today Sync only checks that a message loop exists and passes fn straight to messageLoop().synchronize with syncToken_. The calling handler thread is blocked inside synchronize while fn runs on the main thread. So fn is still logically part of that handler's notification. The dispatcher tracks the handler thread in handlerThread_. Close logic probably uses it to tell whether a close comes from inside a notification: if so it defers, otherwise it waits for handlers. A close issued from fn therefore looks like it comes from outside and waits for a handler that is itself waiting on fn. That is a deadlock, or at best the two overlap.

I will read the current handlerThread_ on the calling thread before synchronizing. Inside a wrapper around fn, I set handlerThread_ to the main thread's id for the duration of fn. An RAII guard then restores the old value, even if fn throws. I do this in the wrapper rather than in each caller, so every Sync user gets it, including nested calls. A test should have a packet callback that uses Sync to close the port from the main thread. It should check that nothing hangs and that the close completes only once the notification returns. I still need to confirm that the close path actually reads handlerThread_ this way.